File and folder names that have no Shift_JIS (CP932) spelling cannot be used. Dropped paths and command-line arguments are left out or arrive empty. Text typed into the controls is turned into look-alike characters. Paths longer than 255 characters are dropped. All of this is because every text crossing the control helpers is converted to CP932 and back. The app should handle any name Windows allows, including emoji, accented and Chinese characters, and long paths. It should show them and rename them exactly as they are, with nothing lost or swapped on the way.

Today the control helpers take and return CP932 `std::string`. `GetText` runs the window text through `sjis::FromUtf16Lenient`, and `SetText` goes through `sjis::ToUtf16Lenient`. A separate `GetExactText` exists only so a caller can tell when the lenient form was a look-alike. `DroppedPaths` omits any path with no exact CP932 form and any path longer than `kMaxDroppedPath` (255). `CommandLineArguments` turns such an argument into an empty string. `Utf16` exists because paths have to be glued to UTF-16 text anyway. The result is that any name outside CP932 simply cannot reach the core.

The cause is the boundary itself. Windows already holds these texts as UTF-16, and so, after this work, does the core. Translating to CP932 in between only loses information. I could try to keep CP932 and add escape handling for non-representable characters, but that is exactly the awkward `GetExactText` / omit / empty-string patchwork in place now. It still fails on names it cannot spell. The clean way is to make every helper take and return `std::wstring` or `std::wstring_view` and convert nothing.

With that, `GetText` returns the window text directly, and `SetText`, `AddComboItem`, `AddTab` and `AddListColumn` copy the view into a `std::wstring` only to get a terminated buffer. `GetExactText` and `Utf16` go away because there is nothing inexact left to detect or convert. `kMaxDroppedPath` goes too, since a drop can hand over its full UTF-16 path. `ShowMessage` takes a wide caption. `MakeFont`, `TextWidth`, `StartsWithIgnoreCase` and `PopupMenu::Append` switch to wide views. I keep the Shift_JIS charset on the font, since the UI strings are Japanese; only the face name's type changes.

`CopyToBuffer` needs thought. Cutting by code units can now split a surrogate pair and leave a lone high surrogate at the end of the buffer. It must back off one unit when the cut would land between a high and a low surrogate, and always write the terminator. That guarantee goes into its comment. Lone surrogates in a filename are legal on Windows. So the core must carry arbitrary UTF-16 rather than strict Unicode, and probably that is why the journal code now encodes paths as WTF-8.

Every caller has to change with this. The name list's column, sort-key, hint and refusal texts become wide literals. Path logic moves from `sjis::FolderPart` and `sjis::FileName` to UTF-16 counterparts, and path checks such as `CanonicalPath` and `PlausibleMove` compare wide characters. Wherever a caller relied on `GetExactText` or on the empty-argument convention, I need to look and drop the now-dead branch. Any place that still stores text as bytes needs its own encoding decision rather than silently reusing CP932.

Tests should pin down several behaviours. A dropped path with an emoji or a non-CP932 kanji comes back unchanged, and so does one longer than 255 units. A command-line argument of that kind arrives intact rather than empty. `CopyToBuffer` on a string whose cut point falls inside a surrogate pair yields one unit fewer and a terminated buffer. A lone surrogate round-trips through `GetText`/`SetText` unchanged.